The pack confirmation dialog builds its own background, its OK and Cancel image buttons, their click wiring and a Cancel handler that only closes it. Other picture-backed confirmation dialogs have the same layout and behaviour. I want this dialog to use that shared dialog behaviour instead of its own copy. OK must still close it and open the pack window, and Cancel must still simply close it.

Today frmPackConfirm sets its background from Artwork::background("frmPackConfirm") inside the constructor. It creates btnOK at {144, 204, 117, 34} with the "okoff" face and btnCancel at {267, 204, 117, 34} with "canceloff". It connects both ImageButton::clicked signals to lambdas, and btnCancel_Click does nothing but unload(). Only btnOK_Click carries behaviour of its own: it unloads and then shows the pack window modally. Everything else is generic confirmation-dialog plumbing.

I'll have the class derive from PictureDialog and pass the background artwork to its constructor. I'll drop the button members, the connects, btnCancel_Click and the ImageButton include. I'll keep lblRouteName and its alignment and word-wrap setup as they are. btnOK_Click stays, probably as an override of a hook the base calls on OK. I'm relying on the base's Cancel path to unload, which needs a check. I also need to confirm that PictureDialog creates buttons with the same object names, faces and geometry, so the layout and any lookups by name still work. The header must lose the removed members and the Cancel declaration, and btnOK_Click may need to be marked override. A test should pin down that Cancel closes the dialog without opening the pack window. It should also check that OK closes the dialog and opens it, and that the route name still appears right-aligned in the label.